In echo mode the bridge replies differently from how it replies to processor responses. The echo reply skips the usual answer step and carries no HTTP status line, so a client cannot treat it like a normal answer. Echo replies should come back formatted like every other reply.

Today CgiBridgeEchoResponse builds a CGI-style header block: a Content-type and a Content-length set to r.raw.size(), then a blank line and the raw request. Run assigns that string straight to response when settings.echo is set. So echo output never passes through CgiBridgeAnswer, which the header describes as building the answer sent to the bridge client for a processor response. Clients probably expect whatever framing that step adds, and echo mode breaks that. I could copy CgiBridgeAnswer's framing into the echo builder, but two paths would then drift apart. It is better to make the echo builder produce something shaped like a processor response and hand it to CgiBridgeAnswer like any other.

I am guessing a processor response starts with a status line, so the echo response should start with "HTTP/1.1 200 OK" before the same headers. The body and its Content-length stay tied to r.raw, so an empty request still gets a length of zero. The header comment should say the echo response goes through CgiBridgeAnswer. Whether CgiBridgeAnswer handles a leading status line the way I expect still needs a look. A test should check that the echo string starts with the status line, that its length header matches the raw size, and that Run in echo mode sends the CgiBridgeAnswer of it.